Nothing outside the main window can tell whether a capture is under way. During the desktop grab, or while the rectangle overlay is up, other parts of the app cannot see that they should hold off, for example from starting a second capture. They also get no notice when the rectangle overlay closes, whether the capture was finished or cancelled. Both should be available so callers can act reliably.

Right now CMW tracks only `overlayActive_`, and only for the overlay phase. That leaves gaps. In `StartCapture` the panel is hidden and the code waits with `FixedWait`; the desktop case then grabs and restores the interface. In `FinishRectangle`, `overlayActive_` is cleared before the repaint, the grab, the restore and the panel show. Throughout those stretches nothing says a capture is running. I'll add a `grabbing_` flag for these non-overlay phases and expose `CaptureUnderWay()` as the OR of the two flags. I'm not reusing `captureKind` for this, because it probably keeps its value after a capture ends and so can't mark the end.

The flag is set on entry to `StartCapture` and cleared on both exits, including the early return of the desktop path. For the rectangle path it clears once `FreezeScreen`/`ShowOverlay` return, by which point `overlayActive_` is presumably set. I should confirm that `ShowOverlay` really sets it, otherwise a gap remains. In `FinishRectangle` I raise `grabbing_` right where `overlayActive_` drops, so the window never reads as idle mid-grab. After the panel is shown I clear it and emit `rectangleEnded`. `CancelRectangle` also emits, and I need to check that it clears `overlayActive_`. A test should pin down that `CaptureUnderWay()` is true throughout each phase and false afterward. It should also check that `rectangleEnded` fires exactly once on finish and on cancel, and never for a desktop capture.